The encoder's per-word path costs more than it should. Every register and number operand still writes an empty name field, even though only name operands ever read it. Each word format also builds its operand-count error message inline, which makes these functions larger and probably gives them a stack frame they need only when they fail. Since the encoder runs once for every word of a program, I want this hot path leaner. The encoded words and every error message, including argument counts, missing user registers and unknown labels, must stay exactly as they are now.

Today an Operand carries a std::string_view for its name. valueOperand, registerOperand and the fallback in encodeNode all build it with an empty view, so every register and number pays two extra stores for a field nothing reads unless the type is NAME. The struct already leaves unused list slots unwritten for the same reason, and the name field is the last large part that is always written. A plain const std::string* halves that cost: a register or number stores nullptr, and only nameOperand stores a real address. refuseValue is the only other reader, and it reads the name only in its NAME case. There it can dereference the pointer directly, which also avoids the std::string copy it makes now.

The catch is lifetime. A view could point into anything; a pointer to a std::string has to point at a string that lives until encode returns. nameOperand will take const std::string&. In encodeNode, operand->name is probably already a std::string member of the expression node, but that needs a check. In encodeRecord, record.label is not a std::string, so I pass record.label.str(). That only works if str() returns a reference to a string stored in the label. If it returns a copy, the pointer dangles once the add statement ends, before encode runs. I need to confirm what str() returns before relying on it. The header comment should also say that only name operands set and read the pointer.

The second cost is the error paths. opcode0, opcode1, opcode3, opcode4 and opcode4Unary each call ErrorMessages::format with mnemonic(command) inline. That builds a std::string from the mnemonic plus the formatted message, so each format carries string temporaries and their cleanup even though these branches almost never run. opcode4Binary does the same for st when the address is at or beyond userRegisterCount. I will move these into two small free functions marked gnu::cold and gnu::noinline. refuseCount is a variadic template taking the assembler, the message id, the command and the counts. refuseUserRegister takes the register count. Each call site then becomes a plain call with integer arguments, and the mnemonic lookup and formatting leave the hot code.

I considered simply marking the existing branches unlikely, but that would still leave the string temporaries inside each format. A single non-template helper would need one fixed argument list, while the callers pass two counts in some cases and three in others. The template keeps each call's argument types exactly as they are today, so the formatted text cannot change. The helpers call errorMessage on the assembler, so errorMessage has to be reachable from a free function in this file. I still need to confirm that it is.

The edge cases are the values that get passed through. instructionTooFewArguments in opcode3 passes n as a std::size_t, and that must still reach the formatter with the same type. The case-0 call in opcode4 passes 0 literally. Each path still returns what it returned before: 0, or word(command) in the default branch of opcode4. The st path still returns result without the address field.

For tests, I want to pin the exact error texts. These include an opcode0 command given operands, ld with fewer than two operands, a three-operand ALU command given one operand, a type-4 command given zero operands and given three, and st with an address equal to userRegisterCount. I also want an unresolved label reaching refuseValue, which checks that its name is printed correctly through the pointer. A program mixing labels, registers and numbers should encode to the same words as before.